Scripts still cannot create several common controls and containers: PopupMenu, NumberEdit, ButtonEdit, ListBox, DateEdit, RadioButton, CheckBox, Popup, PopupButton and SpinBox. Forms that use them fail to load. Script hints also lack their balloon. When the login form is submitted with an empty user name, a message window opens. It should instead show a short-lived balloon pointing at the user-name field with the text 请输入“用户名”, and open no message window. All of these should work from scripts under their usual names, so existing form scripts run unchanged.

Today `registerClasses` publishes only part of the class list. Form, Action, Button, HPanel, TextEdit, DataGrid and its columns, GlobalShortcut, ScrollViewer and a few others are registered. Every other class sits there as a commented name that holds its place in the order. A script that says `new CheckBox()` or `new PopupMenu()` finds no constructor. `registerConversions` only knows the pointer types Control, Widget, Column and EnterPressEventArgs, so no script-visible slot can take a popup menu argument.

The controls themselves now exist as classes with their own headers, such as DateEdit with its blank-date handling and focus-out change check. So most of the work here is wiring. I include each header and turn each placeholder comment into a `registerScriptClass<T>(engine, "Name")` call at the same spot. That keeps the registration order the comment describes. I leave the still-missing classes (DropDownEdit, MemoEdit, ToolBar and the rest) as comments. The script name must match the class name exactly, because form scripts use those names.

The hint balloon is the less obvious part. `Widget` and `UIUtils` have to produce floating windows: the hint tooltip and the balloon behind `UIUtils.showHint`. But the concrete classes for these live among the containers, which build on the ui layer. I don't want the ui layer to include container headers. The factory setters, `Widget::setHintToolTipFactory` and `UIUtils::setHintBoxFactory`, let the ui layer ask for a window without knowing its type. This file already includes both the concrete classes and the ui layer, and it runs before any script. So I install `createHintToolTip` and `createHintBox` at the top of `registerClasses`. One alternative is to build them lazily inside `UIUtils`, but that brings the dependency back. Another is to set them in the host startup, but then a second engine setup could miss them. Putting them here ties them to the thing that makes scripts able to call them. If a factory is still unset, the callers probably need a null check. That still needs a look, but it is not this file's job.

`PopupMenu` also needs `registerPointerType`, because some slot probably accepts a popup menu pointer, most likely a context-menu property on a widget. Without the conversion, a script passing a menu would reach the slot as a null pointer or fail to convert. I should check which slots take `PopupMenu*`. If Popup or another new class also shows up as a slot argument, it needs the same line.

There are a few edge cases to watch. The hint balloon keeps a single current instance and closes on a press or key. A second empty submit should therefore replace the balloon, not stack another one. Registering DateEdit exposes its `Value` semantics, where a null value stays blank instead of becoming today's date. Scripts that read it back will now get an empty result.

The login scenario should pin the new behaviour down. After clicking with an empty user name, `UIUtils::currentHint()` becomes non-null. Its `Text` property is 请输入“用户名”. Its widget's parent is the user field. The message answerer still holds only one message. After a correct login the count stays at one. Beyond that, a smoke test that constructs each newly registered class from script would catch a missing include or a misspelled name.